Recording the undo data for a stroke step on a big layer now runs on a team of threads. Nothing yet checks this at the level of the layer step. The current step tests use layers far too small to ever start a team. I want a check on a layer large enough for a whole team, with the thread count varied. It should confirm three things: the recorded step is byte-for-byte the same on any team size, it picks the raw or coded form from the size of the whole stream, and undo then redo restore the exact pixels.

A stroke step works like this today. It takes the dirty box given to ExtendDirtyBox, and on Finish it records how the layer image differs from the scratch copy taken before the stroke. The record is a sign plane plus either a coded stream or a plain magnitude plane. The codec underneath now splits the walk into chunks shared among OpenMP threads, with a floor of pixels per thread and several chunks per thread. The step tests I have only cover small layers, which always stay on one thread. So the path where chunks meet, and where the raw-or-stream choice is made, is never exercised through the step itself.

Two faults would be worrying. One is a block or run that crosses a chunk edge being cut or coded twice, giving different bytes depending on the team. The other is the raw decision being made per chunk, or before the chunks are joined, rather than once against the whole stream's size. The codec tests elsewhere check the functions directly. Here I want the same guarantees through the step, which reads the box from the layer and the scratch image, so that the wiring is covered too.

For the layer I use 1021 by 640. It is large enough to give several threads work, and the odd width puts chunk edges inside rows. The box is inset (3, 1 to w−2, h−3), so the walk's row length differs from the image stride. Pixels come from a seeded mt19937, which makes the data repeatable. Each change XORs with a value from 1 to 255, so a chosen pixel really does change. There are four patterns. Scattered 10 % should stay coded, and 50 % should go raw. "Everything" should also go raw. A dense band over the top quarter followed by quiet rows should stay coded: taken alone, the front chunks look raw-worthy, so this pattern catches a decision made per chunk.

I build the step on 1, 2, 3 and 8 threads. I restore the old thread count before any assertion, so a failure cannot leak the setting into later tests. Every step stays alive so each can be compared with the one-thread result. For each step I compare IsRaw against the expected value, and I compare the signs, the stream and the raw difference with the first step. If any of those accessors are not yet public on StrokeOnLayers, that needs a look.

Finally, I undo the eight-thread step and check that the image equals the bytes taken before the changes, then redo it and check that the image equals the changed bytes. The test file needs omp.h and random included.